The struct passed to opening a font is called a "spec". That suggests an exact description of the font, but it only holds what a dialog asks for: face, size, weight and style. Fontconfig may pick another family, and odd values are corrected. Callers and readers should see that distinction in the name, with no change in behaviour.

Today `Font::Open` takes a `FontSpec` (face, `pointSize` defaulting to 9, `weight` defaulting to 400, plus an italic flag) and a dpi that defaults to 96. `ResolvedFont` then treats those fields as wishes. A non-positive point size becomes 9. A non-positive weight becomes 400, and other weights are clamped to 100–1000. An unusable dpi falls back to 96, and `FamilyName()` reports what fontconfig actually chose. So "spec" overstates the struct. The word is also overloaded: the shown-window structure carries its own `spec` member, which I am renaming to `info` in the same pass. I am renaming the type to `FontRequest` and adding a one-line comment that says what it is.

I considered keeping a `FontSpec` alias for compatibility. I'm not doing it, because it would keep the misleading name alive, and every caller sits in this project. This is a pure rename. The `Open` parameter, the `ResolvedFont` constructor, the cached `OpenDialogFont` path, the test helper and the test constant (`kDialogSpec` becomes `kDialogFont`) all move to the new name. The existing font tests, such as the resolution scaling and the fallback to 96 dpi, should pass unchanged. That shows the rename alters nothing.